The database tool reads and writes every table's text as if it were OEM code page 437 converted to Windows ANSI. Tables kept in other code pages, such as cp850, are shown with the wrong characters. Values are also refused or accepted according to the wrong page. The tool should work out each table's code page from its header's language driver byte and convert its text between that page and UTF-8. Users need a way to name the page themselves when the header is wrong. A value the page cannot hold should be refused with a message that names the offending character and the page.

Today this file treats all table text the same way. `ReadField` turns a character field into UTF-8 with `platform::AnsiToUtf8`. It reads memos through `engine::ReadMemoValue(..., true)`, where the true probably asks the engine for its OEM-to-ANSI conversion, and then passes the result through `AnsiToUtf8` as well. On the writing side, `StorableText` converts to ANSI and checks the round trip. When `engine::Current()->oem` is set, it also checks the round trip through OEM. `StartEngine` sets that switch for every table. So the tool assumes one fixed pair of pages, OEM 437 behind Windows-1252, whatever the table says. For a table whose language driver names cp850 or another page, characters come out wrong, and values that would fit the real page are refused.

The fix I want is for the engine to see the table's bytes exactly as stored, with conversion happening only where the user reads or types text. That means the engine's OEM switch stays off for tables, and the memo calls pass false instead of true. The conversion itself belongs to a `TextCodec` built for the open table's page. The session picks that page from the option if one is given, otherwise from the driver byte at header offset 29, falling back to 437. The session's open functions now return that codec.

I could have had `ReadField` and `ParseAssignments` look up a global current codec, since the session already keeps one for `EngineMessage`. Passing the codec as an argument is better. The dependency shows up in every caller's signature, so the header, the eval code and the commands must all be updated, and none of them can quietly keep the old ANSI path. `Apply` needs no codec because it only copies bytes that are already encoded. The field in `Assignment` becomes `stored` instead of `ansi`, which matches what it now holds.

There are some edge cases. `StorableText` now lets `Encode` decide. When `missing` comes back empty, the code treats the input as not UTF-8 at all, and that needs its own message. Otherwise the message names the character and the page's name. The length check on character fields compares `stored.size()` with `desc.length`. That counts bytes, which equals characters only because the code page header describes every page this tool reads as single-byte. For memos, I now apply `WithCrLf` to the UTF-8 text before encoding, so the line endings pass through the same page check. On reading, `Decode` never fails and turns undefined bytes into U+FFFD, so a damaged field still prints.

Other places have to follow. The session header declares the new open functions and the option parser. An unknown page name must be reported as a usage error before the table is opened. Expression results in the eval code decode through the codec. Engine error messages are decoded only when they are not already UTF-8. The case table the engine uses for upper and lower case probably has to come from the table's page too, which the session handles. Theme files still open with OEM on, and that path probably needs a look to confirm it is still right.

Tests should cover these points. A cp850 table with accented characters should read correctly when its driver byte names that page, and also when the page is named explicitly. A table with driver byte 0 should read as 437. Writing a character the page lacks should fail with a message naming that character and the page, and invalid UTF-8 should get the separate message. A character value that fits exactly at `desc.length` should be accepted, and one byte more should be refused. A memo with newlines should come back from a round trip unchanged.